When text is rendered, the font may need to allocate memory for its glyphs while painting the stencil masks. If that allocation fails, the std::bad_alloc escapes renderFrame instead of being reported through the function's normal failure path, which leaves the frame and scratch state in an uncertain condition. Running out of memory during mask painting should fail the render cleanly, like any other allocation failure.

Right now renderFrame wraps only the resizing of scratch.gradientRows, bandRows and reflectionRows in a try block and turns std::bad_alloc into fail(frame, scratch). After that block it creates scratch.mask and, unless rimSharesMask is set, scratch.rimMask, checking their boolean results. Then, when hasText is set, it calls font->paintMask on one or both masks. Those paintMask calls sit outside any handler. If the font allocates glyph storage internally and that throws, the exception propagates out of renderFrame, and fail is never called. So the caller gets an exception where it expects a false return, and the frame and scratch are not reset.

I am moving the mask creation and the text painting inside the existing try block, so one catch covers all of it and every failure route goes through fail. The boolean checks on create stay as they are, because create reports failure by return value. I am putting mask creation in the block too, rather than wrapping only the paintMask calls. That keeps the setup in one place and costs nothing. fillGradientRows and the later steps stay outside, since they work on storage that has already been allocated. Whether paintMask can really throw something other than bad_alloc still needs a look in the font code. A test should use a font whose paintMask throws std::bad_alloc, for both the shared-mask and separate-rim cases, and check that renderFrame returns false with the state fail sets.